The party form's lookups, the currency combo first among them, hold only a window of their table's rows, yet the form picks and reads them by list position. A row's position means nothing once the window moves. The form should set and read each lookup's choice by key, so the right currency or other lookup is saved and shown whatever part of the table the combo has loaded.

Right now the form's header declares cboCurrency, the Lookup struct's combo and addLookup's parameter as plain QComboBox. The form code uses positions: the activated handler reads itemData(row), and showCombos calls setCurrentIndex(findData(...)). A lookup combo holds a moving window of rows, so for a key the window lacks, findData looks the key up in the table and moves the window to it, and the index it returns holds only against that window. The row index from activated only means something against the window as it stood at that moment.

The lookup type now offers chosenKey and chooseKey and keeps QComboBox's position calls out of its interface. I retype these three declarations as ui::LookupCombo so the form can use only the key calls, and I do not wrap each position call in a helper. In the source file, the activated lambda drops its row argument and reads chosenKey. showCombos passes a null QVariant for an empty field. addCurrencyLookup constructs a LookupCombo. The other combos passed to addLookup probably need the same retyping, which I still need to check.

Tests should cover three cases. Opening a party whose currency lies outside the current window should show that currency. A null field should leave no row chosen. Activating a row should write its key and not its position.